Several files each carry their own small helpers for ASCII case folding, blank-line tests, trimming and case-insensitive matching. The copies differ slightly and drift apart over time. Every caller should rely on one shared, consistent set of string utilities, so that behaviour matches across the codebase.

This screen-definition loader keeps a private `Lower` that folds each byte with `std::tolower`, casting through unsigned char. It needs `<cctype>` only for that. `CanonicalStyle` uses it to match a style name against the edit or check table, ignoring case. Elsewhere there are other lowercasing copies. One only maps 'A' to 'Z'. There is also an `Upper` helper using `std::toupper`, plus hand-written trimming and search loops. `std::tolower` depends on the locale, so these copies could in principle disagree on bytes outside ASCII. I'm moving every caller to the shared services/strings helpers, so here I call `AsciiLower` and drop the local function and the `<cctype>` include.

The style tables are keyed by lowercase names, so ASCII-only folding matches them just as well. A style name with non-ASCII letters will now fold only its ASCII part, and it probably still misses the table. The error message still quotes the name as the user gave it. A test should show that mixed-case style names like "UPPER" resolve to the same canonical entry, and that an unknown name still raises "unknown style".